Two things go wrong when a movie is loaded into a clip and its code runs. First, attachMovie on that movie's clips looks up linkage names in the main movie's exports, not in the loaded file's own. Second, getBounds on an empty clip always returns 6710886.35 for each corner. The player returns 6710886.4 once SWF 8 or later code has asked, and keeps doing so. Loaded content should behave as it does in the player.

Right now attachMovie always takes `vm.context().movie`, which is the root movie. A clip that belongs to a loaded SWF therefore resolves linkage IDs against the wrong exports and imports table. The clip probably knows its own movie through `c->movie()`, so I prefer that and fall back to the context movie when it is null. I keep the same lowercase lookup on `exports` and the same import loop. A test should load a child SWF that exports a symbol the parent lacks, attach it from a child clip, and confirm it appears.

For empty bounds, boundsObject hardcodes 6710886.35 on all four keys. The value has to depend on the version of the code currently running, which in a loaded movie can differ from the root's. So I ask the Vm for `runningVersion()`, which reads the top frame's version. The state is sticky: once version 8 or later asks, every later answer uses 6710886.4, even from older code. That is why I latch a flag on the Vm and don't just compare the version per call. Tests should cover a SWF 7 query before and after a SWF 8 query.